When a rule parameter uses a field path the data dictionary cannot follow, such as %MATTER.BOGUS.X% or %MATTER.CLIENT_ID.BOGUS.X%, the rule should not select the wrong rows. The unresolvable condition should be dropped with a warning, and the rule should select as if that condition were absent.

In ParameterParser::SubSelect, each hop along the path goes through Hop(column, current). When Hop finds no foreign key, the loop just breaks and keeps going with whatever table it has reached. For a multi-part path, that means a bad segment is quietly treated as the end of the path. The builder then probably emits SQL against the wrong table or column instead of rejecting the path. My fix is this: when Hop fails and the path has more than two parts, SubSelect returns std::nullopt. A path of two parts or fewer still breaks out as before.

I still need to check that the caller turns a nullopt from SubSelect into a dropped condition with a warning. I also need to check that it simplifies the surrounding AND, OR and parenthesised groups. The test should pin down three cases. A bogus term ANDed with a valid client condition should leave only C.CLIENT_ID = 'C0002'. A bogus nested hop ORed with a valid one should leave C.CLIENT_ID = 'C0003'. A group made only of bogus terms should collapse to 1 = 1, and each case should select the expected number of rows.